Picking a recolour key from the logo preview is wired up twice. Both the band dialog and the import dialog have their own near-identical handler that reads the pixel's colour and converts it for the band editor. I want one shared path so the two dialogs cannot drift apart.

Right now LogoPreview emits pixelPicked with a logo coordinate. BandDialog::onPixelPicked and ImportDialog::onPixelPicked each read that pixel from m_preview->frame(). Each then narrows the channels to std::uint8_t by hand and calls BandEditor::setRecolourKey(quv::Rgb). chooseKey in the editor converts with toRgb, so the same colour-to-Rgb step is written in three places. If the preview itself reports the colour it sampled, and the editor takes a QColor and converts once with toRgb, each dialog can connect the signal straight to the editor slot. Both handlers then go away. I prefer this to factoring the handler into a shared helper, because the helper would still need the frame and the editor.

The slot stores toRgb(color) in m_key, paints the swatch from m_key rather than the raw QColor so the swatch matches what is stored, and emits changed. The header declaration and the preview's comment, which names the signal, need updating too. The preview still has to emit the sampled colour on click; that implementation needs a look. A test should pin down that a click while picking leaves the editor's key equal to that pixel's RGB, in both dialogs.